A shape whose outline is drawn with very many edges keeps every edge as a separate record object, so a long drawn outline costs a heap object per edge and memory grows with it. Shapes need an opt-in way to hold long outlines compactly while they are drawn. Nothing observable may change: whatever is done to the shape afterwards (closing, merging lines, mirroring, offsetting, style changes, styles on the last record, dashing), it must write exactly the same bytes, report the same bounds, and give back the same edge records as an unpacked shape drawn the same way.

Today `TFlashEdges::AppendLine` builds a `TSWFStraightEdgeRecord` and pushes it straight into `records_`, and curves go the same way. Every edge stays a separate object until the shape is written. `CurrentStyleRecord` only appends a fresh style change when the last record is not of kind 1. For an outline of a million edges that is a million small allocations held for the life of the shape, even though all that is ever done with most of them is writing their bits.

The record layer is getting an edge run record, kind 4. It holds the bits the edges would write, an edge count, and the pen delta, and `ForEachEdge` and `UnpackEdgeRuns` turn it back into records. On the drawing side I want packing to happen while drawing, not when the shape is written, because waiting for the write saves no memory while the outline is being built. Edges go through one `PushEdge`, which packs the loose tail into a run once it grows past a limit. It keeps the last edge loose, because `MergeLines` may still merge the next line into it. `CurrentStyleRecord` packs the loose edges before it starts a new style change. A pack that throws leaves the edges as they are, so that writing them reports the error the way it does now.

The risk is every operation that walks `records_` and expects only kinds 1 to 3. That includes closing a shape, which needs to know where the pen is, and `MakeMirror`, `OffsetEdges`, `CalcBounds`/`GetBounds`, dashing with drawn gaps, and `StylesOnLastRecord`. A style change that does not move must still be written as a move to the point the runs led to, so the pen has to follow the runs' `DeltaX`/`DeltaY`. Each of these paths still needs a look. Each must either walk runs through `ForEachEdge` or unpack first. Anything that counts edges has to count the packed ones too, which is what `EdgeTotal` (records plus `packed_`) is for.

The test has to compare packed against unpacked, not against fixed bytes. A helper draws 6000 edges from a seeded generator. The mix is curves, cubic Béziers, two equal horizontal lines in a row so that `MergeLines` has something to merge across a packing boundary, random lines, and a `MoveTo` every 2500 edges, so that there are several figures and style changes inside the outline. For each case I build the shape twice, with `PackRuns` off and on. I set a fill on the first style record, solid colour and line style, and run the case's follow-up. Then I capture the bounds, the count of kind-4 records, the count of loose kind 2 and 3 records, the written bytes, and a summary of the records after `UnpackEdgeRuns`.

The cases cover a plain close, merged lines, mirroring followed by more drawing (so packing resumes after an edit), an offset, a style change that does not move followed by a line, styles set on the last style change, and a dash pattern with drawn gaps closed off. The mirror case captures the `draw` lambda by reference, which is fine since it lives for the whole loop.

The expectations are that the bytes, the unpacked records and the bounds all match. The unpacked shape has no runs, the packed one has at least one, and the packed shape keeps at most 4096 loose edges. That last bound checks that packing actually bounds memory, rather than just producing a single run somewhere. The exact threshold in `PushEdge` probably sits under that figure, but I only assert the bound.